The parameterized usage tests for the compile command carry gtest's default case names, which are just indices such as Cases/CompileUsage.IsRefusedWithStatusTwo/7. When one fails, the output names a number and a blob of bytes rather than the misuse being checked, so a reader has to count down the list of cases to find which invocation broke. Each case should have a readable name that says what kind of bad invocation it is, and that name should show up in test listings and failure output. The same treatment should go to the project's other parameterized suites.

Right now each UsageCase holds only the argument vector and the expected complaint text. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the cases from zero. When it prints a parameter for a failure message it has no printer for the struct and falls back to dumping raw bytes. The vector of strings makes that fallback even less useful. So a red test tells me almost nothing until I look up the index.

My plan is to give the struct a leading `name` field, a plain const char*. Every case then carries a CamelCase label such as TrainMissing, UnknownOption or BaseIsParentFolder. I pass a small lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I also add a PrintTo overload for UsageCase that writes only the name, so failure messages that print the parameter show the same label. I considered building names from the arguments themselves. That fails for a few reasons: gtest names must be alphanumeric or underscore, and arguments like "..", "" or "x\\y" would need mangling and could collide. Five cases also share the complaint "plain file name", so that text can't serve as a name either. Hand-written names also record intent, for example that the "." train case is about --no-geometry.

There are edge cases in picking names. Every name must be unique within the suite and contain only letters, digits and underscores, or gtest rejects the instantiation at startup. The names I chose meet both rules. I put the name first so the aggregate initialisers stay positional. The argument lists and expected complaints must stay exactly as they are, because only the labels change, not what each case checks. Since PrintTo is looked up by argument-dependent lookup, it has to sit in the same namespace as UsageCase. Here that is next to the struct. The file now uses std::ostream, std::string and std::vector directly, so I include <ostream>, <string> and <vector> rather than relying on them arriving through other headers.

The other parameterized suites get the same shape: the competition-code cases, the slowdown taken-cell cases, the signal tempo cases, and the speed-board taken-cell suite. The speed-board suite is parameterized on a bare std::uint8_t, so it needs a small struct pairing a name with the cell type. Its test body then reads GetParam().type. For the tempo table I'll add a comment saying that only a left aspect of 2 is timed. That rule is otherwise hard to read from the numbers, and the new names lean on it. The one comment in the code-case list, about upper case folding, moves into that case's name.

No new behaviour needs testing. What matters is that the suites still instantiate with the same number of cases and the same assertions, and that --gtest_list_tests shows the descriptive names instead of indices.